The launcher tools always act as the Windows build. The macOS build of the uploader needs to identify itself as macOS, and today it cannot. Users should be able to choose the build through the LAUNCHER_PLATFORM environment variable: "W" for Windows, "M" for macOS, with unset or empty meaning Windows. The upload form must then always carry that build's own letter, while the "-p" switch alone decides the platform segment of the upload path. Any other value must stop the tool at its first parse, with a clear error, before any switch takes effect or anything is sent.

The shared tool configuration already gives each tool a platform number and letter. I want both to come from the LAUNCHER_PLATFORM setting, read through KOVA::Core::Settings::kPlatformVar. The front ends of the uploader and the patch maker probably need no changes of their own, because they go through the same config. A first parse that refuses the setting returns kPlatformSettingRefused, and the uploader's parse reports it as kParseFailed. The errorText begins with "[ERROR] LAUNCHER_PLATFORM must be ".

The uploader has two separate ideas of platform. One is the letter sent in the upload form's "platform" field. That letter has to name the build actually doing the upload, so it must not change with "-p". The other is the path segment in getUploadUrlPath. That segment belongs to the caller, so only "-p" sets it. Without "-p", the segment stays empty, which leaves "//upload" in the path. "-p" is case-insensitive: "-p=m" yields segment "M" and platform 1. "-p=W" switches the platform number to 0 and the segment to "W". Even then, on the macOS build, the form field still says "M". I considered tying the form letter to the platform number, but "-p=W" on the mac build shows that would send the wrong letter.

The refusal has to happen before any of the uploader's own switches are read. Otherwise a value like "mac", combined with "--filepath" or "--release", would already have changed uploadFolder or the release flag by the time parsing stops. So I check the setting first and return at once. The shared test already covers near misses such as "m", " M" and "MW", and confirms that none of them is accepted or trimmed.

The tests I want to pin down all of this on the uploader side, with the setting set to "M". The cases cover no "-p", "-p=m" and "-p=W", each checking the platform number, the full upload path and the first form field. That field is name "platform", value "M", and it is built after writing a metadata zip into a temp folder. A second test sets "mac" and also passes "-h", "--filepath" and "--release". It checks for kParseFailed, the error prefix, an unchanged uploadFolder, and release still false.